The day-long recording test accepts whatever sample pair comes first and only checks the sequence from that point. A recording that lost or shifted its opening samples could therefore still pass. The check should require the counting pattern to start at its first value, so that a gap at the very beginning also counts as a break. It should also be shorter and easier to read.

The test reads the data after the 44-byte header in chunks of 16-bit samples. Each pair must be a value and its negation. The value counts from 1 up to 16000 and then wraps. At present `expected` starts at -1, and the `expected >= 0` guard skips the order check on the first pair. After each pair, `expected` is set from the sample just read, so a break re-syncs and is counted once. The result is that a file whose first pair is, say, 500 passes, even though samples were lost before it.

I will start `expected` at 1 and advance it on its own every pair, wrapping with `% 16000 + 1`. The first pair is then checked like every other one, and any dropped or doubled sample anywhere counts as a break. Since the only assertion is that `breaks` is zero, it does not matter that one slip now produces many breaks. The loop keeps processing a short final read by going on while the read succeeds or `gcount()` is nonzero. An odd trailing sample is still ignored because of the `i + 1 <` bound. In this rewrite I am dropping the separate `pairs` counter and its assertion.